The desktop commands that mark a budget item's occurrence complete or incomplete for a month (`mark_complete` and `mark_incomplete`) write to `event_completions` directly from the command layer. They open the transaction, run the SQL and read the stored row back themselves. Other commands hand this work to the writer library, so completions are the odd ones out, and no other caller can reuse the logic. The completion write should move into the writer library next to the other editors. The commands should keep their argument checks and return exactly the same responses: the stored row after marking, and null after unmarking.

Today `mark_complete_command` does four things and `mark_incomplete_command` three inside the command file. They start a `Transaction`, run an `INSERT OR IGNORE` or a `DELETE` keyed on event_type, event_id, month and occurrence, and commit. On the mark path they then re-select the row with `query_rows_as_json` and treat an empty result as `SqliteError::no_rows()`. The file also defines `CompletionTarget`, including its `params()` helper that yields those four values in key order. So the target type and the SQL both live in the desktop layer, while scenarios, income and transfers are moving their writes into the writer library's editor area.

My plan is to move `CompletionTarget` and both writes into a completions module in the editor area, exposed as `mark_completed(db, target, amount)` and `unmark_completed(db, target)`. The command file then includes `db-writer/editor/completions.h` and `db-writer/editor/request.h`. It no longer needs `rows_json.h` or `<vector>`. The two lambdas shrink to `answered(...)` and `removed(...)`, the adapters the other command files use to turn a writer result into a body or into null. I considered keeping the SQL here and only sharing the transaction helper. But a file-local helper of that kind (`in_transaction`) is being deleted from the transfer commands, so the direction is clearly writer-owned operations.

Several things must stay the same. `read_target` and the `kMaxOccurrence` check still run in the command before any write. The transfer-only `amount` override (`kAmount`, used only when the given value is non-negative) still happens here and is passed in. The writer side has to keep INSERT OR IGNORE semantics, so marking twice returns the existing row instead of failing. It also has to select id, event_type, event_id, month, occurrence and completed_at and return the first row, report no_rows when nothing comes back, and commit only after the read succeeds. Unmarking a row that doesn't exist should still answer null. I'll also need to confirm that `removed` produces `Json(nullptr)` and that `answered` passes errors through unchanged.

Tests should check the following. Marking returns the row with those columns. A repeated mark is idempotent and keeps the first amount. A non-transfer item ignores a given amount. Unmarking returns null both when the row exists and when it doesn't. An occurrence above 5 is still refused before anything touches the table.